The form tests still treat control text as QString. They call toStdString() on Text1's text, convert preset targets with QString::fromStdString, and collect text-box change events into QString vectors. The UI controls now exchange their text as std::string, so these tests no longer fit the interface and probably fail to compile. The start-up and preset tests should be brought in line: compare Text1 directly against the std::string that TargetText returns, and record changes as std::string. What the tests check must stay the same, so they keep guarding start-up behaviour and preset selection.

Right now these tests assume ui::TextBox::Text() returns a QString. The start-up test compares Text1->Text().toStdString() with TargetText(kModelCount - 1, 1). The second-activation test does the same with TargetText(2, 0). The Presets fixture's Target() helper converts the same way. SelectsEveryModelInTurnWithPositionH goes the other way. It fills a std::vector<QString> from the Change signal, seeds a QString shown with "110", and wraps each TargetText(i, 1) in QString::fromStdString to build the list of texts it expects to change.

The need comes from the wider move of the ui controls to std::string. The other suites now compare captions and text against plain strings or std::string. They use empty() instead of isEmpty(), set strSetupCommands from std::string, and have the message-box interceptor take const std::string&. The main window builds controls on ui::Parent with std::string captions. Once Text() returns std::string, toStdString() on it no longer compiles. A vector<QString> also can't take Text() without a conversion, and adding one just to convert back would be silly.

I could convert in the opposite direction and keep QString in the test by wrapping Text() in QString::fromStdString. That keeps Qt types in test logic that no longer needs them, though. Using std::string all the way through is simpler: TargetText already returns std::string, so the comparisons become direct. The parts that really are Qt stay as they are: QObject::connect on &ui::TextBox::Change, the QTest mouse clicks, and the list view's visualRect. TypeTarget still calls selectAll on Text1, so TextBox is probably still a widget underneath.

The expectations themselves must not move. The change list is still built from the design-time "110", and a text is recorded only where a model's H target differs from the text shown before it. Combo1's list and its last-row index are checked as they are now. Other checks in this file, such as Label11->Caption() against c.label11, still need a look to make sure their types line up after the move. The tests should still pin down the exact Text1 contents after start-up and after a second activation, and the exact order of Change emissions when every model is picked with position H.